The version handoff launches its poll with inherited standard streams through a separate spawn helper. It should use the project's single process runner instead. The poll takes the caller's place, so it must stay in the caller's process group, where the caller's signals reach it. A termination request sent to the handoff must also be forwarded to the child.

Today the handoff's spawn_and_wait_inherit_stdio only forwards to platform::spawn_and_wait_inherit_stdio, which is a separate way of starting a child with inherited stdio. Judging by the accompanying tests, the spawner's other entry points, such as captured output and detached starts, are being folded into run_process. The handoff should go through it as well, so that group placement and signal behaviour are set explicitly in one place instead of being implied by a helper. Here I build RunOptions with the args and an environment from environment_with(overrides). Stdin, stdout and stderr are all set to inherit. own_group is false because the poll replaces this process, and pass_on_termination is true. A failed start becomes "cannot start <program>: " plus the error, and otherwise the exit code is returned.

What needs care is the group choice. run_process gives a child its own group by default, which would cut the poll off from terminal signals. The spawner tests should therefore pin down that own_group=false leaves the child in getpgrp()'s group and true gives it its own. The old helper probably still needs a look to see whether anything else calls it.